Lending a disc out, taking it back, and ticking or clearing the wish flag (including DVD > Mark as Owned) cannot be undone the way adding or deleting a disc can. These loan and wish edits should go through the same undoable write path, so a slip is one Undo away.

This class already offers undoable writes for adding a disc, deleting one and loading a picture. Each takes the disc's id or title and an UndoCommand::FirstWrite, and returns a WriteResult. The loan and wish edits that the new loan menu and find fields depend on have no entry point here. So a lend, a give-back or a wish change probably writes straight to the rows, and the undo history never sees it. I'll add lend, giveBack and changeWish with the same shape as the existing calls. That keeps the undo stack, its labels (built from the title) and the first-write handling in one place, rather than letting the loan menu talk to the database itself.

Wish needs a direction. Clearing the flag and Mark as Owned both mean "owned", and ticking it means "wanted". I'll pass a bool owned rather than add two more calls. What still needs a look is whether these writes mark the find index stale, since the loan facts are now read into each find entry and the lent, overdue and wanted fields depend on them. Tests should check that undoing a lend, a give-back and a wish change each restores the rows exactly, and that a search refreshes after each of them.